Two test programs that drive the main window each define their own copy of a helper class with the same name, which reaches into the window's private update widgets and its updater launcher. The copies already differ: one has six accessors, the other only two, and the accessor names do not match the window members they return. As the window keeps growing, a third test would mean a third copy. One shared definition is wanted, with accessor names that match the window's own members, so both tests read the same way and stay in step.

Right now the update-check test declares a MainWindowTestAccess class near its top. It wraps a MainWindow pointer and offers checkButton, statusLabel, title, checkOnStartup, setToday and launcher. These return checkUpdateButton, updateStatusLabel and titleLabel, call checkForUpdatesOnStartup, replace currentDate with a lambda returning a fixed date, and return updaterLauncher. The other test, which runs a real updater installation, declares a class with the same name but only checkButton and launcher. Both reach private members, so MainWindow probably names MainWindowTestAccess as a friend. I still need to check how that friend is declared before I move anything.

The trouble is duplication under one name. Two classes named MainWindowTestAccess in two test programs work only because each test links separately. If a later test wants the title label as well as the launcher, it has to copy another version. The short names also hide what they wrap: title() returns titleLabel, launcher() returns updaterLauncher. Anyone reading the test has to keep that mapping in mind.

I'll move the class into one header next to the other test helpers, such as HttpFakeFixture.h and MessageBoxCloser.h, and include it in both tests. The fuller copy from the update-check test becomes the shared one, since it is a superset of the other. I'll rename each accessor to the member or method it exposes: checkUpdateButton, updateStatusLabel, titleLabel, checkForUpdatesOnStartup and updaterLauncher. setToday keeps its name because it sets a date and does not mirror a member. I could have kept the old short names to avoid touching every call site. But the header is now shared, and names that match MainWindow make it plain which private piece a test is touching. The accessor bodies stay the same. Only the names and the location change.

Every use in both tests then moves to the new names. That covers the button clicks in checkByButton and the lambdas passed to QuitObserver::quitsWhile, the status-label text and style checks, the title label's text, textFormat, cursor and linkActivated emits, the startup-check calls, and the setProgramDirectory and setStartFunction calls on the launcher in init. The installation test uses the object by value (access.updaterLauncher()), not through a unique_ptr, and that works the same way with the shared class. Where the class is forward-declared as a friend, the name does not change, so the friend declaration should still hold. The header does need to include whatever MainWindow and the widget types need. It probably includes MainWindow's header, which already brings in UpdaterLauncher.

One detail to watch: setToday stores a lambda into currentDate, so the header needs QDate. The test files already use QDate, but the header should not depend on what is included before it. I'll include it directly.

No new behaviour is tested here. The existing cases are what confirm the refactor: the manual check with each reply kind, the waiting state and the network error, the title link, the yearly automatic prompt, and the updater start and quit paths. They should pass unchanged with the new names. The installation test must still find one "发现新版本" box and quit. If a test fails to build, that points to a call site still using an old name, not to a change in what the window does.